The program can only run headless today: messages go to standard error and no real window ever appears, even on a machine with a screen. The runtime should draw an actual window with the described size and font when a display is available. It should stay headless when no display is available, so the DASN export can be seen on screen.

Right now `Window` keeps only the title, the described title and the described controls from its `WindowDescription`. Anything a real drawing backend would need to size and lay out the window is dropped in the constructor. That was harmless while everything ran headless. A real backend, such as FLTK opened on $DISPLAY and picked through VARDIMO_BACKEND, has to know the window's extent in dialog units and its font before it can draw anything. So I keep `width_`, `height_`, `font_` and `font_size_` on the window, filled from the description, and expose them through read-only getters. I prefer this to having the backend hold on to the description itself, because `Window` already consumes the description by value.

A width or height of 0 means "use the runtime's default", and the getters' comment has to say so. That way the backend picks its own size and does not build a zero-sized window. An empty font string and a font size of 0 probably need the same fallback, and that still needs a look in the backend. The rest goes alongside: the backend connection and install hook, installing it at program start, and resetting it at exit. A test should check that the four values round-trip from a `WindowDescription`, and that unset fields come back as 0 or empty.